A failed deletion of the old pages currently fails the whole run. This happens even when only one old page is held open somewhere. The new pages are then written but no index is, although the old pages were already moved aside and no longer block anything. That failure should be reported in the log after the index, and the run should finish.

While the run waits for a slow deletion, the window should stay visibly alive.

Two kinds of source should be refused before the output folder is touched:
- a source folder that is the program's own folder;
- any source file too large to build a page from without huge memory peaks.

Today `WriteOut` calls `oldPages.Finish()` after the pages are written and before the index. Any `SystemError` from the helper's deletion propagates, so the run fails with no index. That is too harsh. By that point `MoveFolderAside` has already freed the output folder's name. What stays aside is only clutter, and a later deletion of the same path clears it. I will catch the `SystemError` from `Finish`, keep its text, and still compute and write the index. After writing it, I append a new `kOldPagesLeftAside` line plus the failure text to the log, before `kLogFinished`. Catching only `SystemError` keeps other failures, such as allocation failures, fatal as before.

The wait inside `Finish` can be long with many old pages. During it nothing touches the progress bar, so the desktop may judge the window hung. The natural place to fix this is `DeletesBehind` itself. I will pass it a callback that calls `w_.pbrProcess.KeepShown()`, and `DeletesBehind` needs to accept that callback and call it repeatedly while it waits. Writing a polling loop in `WriteOut` instead would duplicate what `DeletesBehind` already coordinates.

In `RenewOutputFolder`, when the output folder is missing, the current code calls `RemoveLeftOverAsides` synchronously on the window thread. After a killed run that left many pages aside, this is exactly the slow work the helper exists to hide. I will always call `oldPages.Start` instead, with the moved-aside path or with an empty string. `DeletesBehind` then has to accept an empty aside and still run `RemoveLeftOverAsides` on its helper thread. That part still needs a look and probably a change. The file-system header should document that `RemoveLeftOverAsides` runs on the helper, and `DeleteFolder` should call it after `DeleteMovedAside`, since `MoveFolderAside` no longer removes left-overs itself.

For the sources, `ListSources` should refuse the program folder. This is the case when `IsSameFolder(srcPath, platform::ProgramFolder())` holds, because the settings and the program would otherwise be read as sources. `FirstFault` should give the same check, using a new `kSrcIsProgramFolder` message, so validation and the run agree.

Each source also gets a size cap, `kMostSourceBytes`, of 256 MiB. A page is built from whole sources, and each source is held several times over: its bytes, its prepared text and the page. A cap per source therefore bounds the memory peak. I read the size with `std::filesystem::file_size` and an `error_code`, through `PathFromUtf8(file.path)`. There is a subtle point here. On error, `file_size` returns the largest `uintmax_t`, which would compare as too big. So the refusal must also require that the error code is clear. An unreadable size then passes and fails later at the read, like any other read failure. The refusal names the file's path after a new `kSourceTooBig` message, and it happens before the output folder is touched.

Tests to update or add:
- The existing deletion-failure test becomes: the run ends `Done` with only the confirmation box, four output files (the pages and the index), and a log reading started, then the left-aside line with the failure text, then finished.
- A new test makes `beforeDelete` sleep with one page and checks that progress is reported more often than one page's three steps alone would give.
- The message-text test covers the two new messages.
- Refusals for an oversized source and for the program folder as source each deserve their own cases.